The shared memo window behind the sale and purchase memo screens takes a bundle of per-window settings. These are its memo kind, object name, captions, walk-in party code, hint texts, report names and a few behaviour switches. The bundle is called a "spec". That word reads like a specification or a test spec, and it hides what the bundle really is: the fixed traits that tell the sale window from the purchase window. Please give it a name that says that, everywhere it is used. Both windows must look and behave exactly as they do now.

Today MemoWindow receives a MemoWindowSpec by value in its constructor and moves it into the member spec_. It exposes the member through a spec() accessor. Nearly everything that differs between the two windows is read from it. That covers the object name and window title, the report title, base and view, and the title label's name and text. It also covers the figure captions, the party, paid, memo-list and print captions, the total caption's object name, and whether the serial box is a list. The memo kind goes through it into every MemoStaging, MemoStore and PartyFigures call. So do the walk-in code check, the party-not-found notice, the create-party context and window, the per-window hints and the billRefreshRerunsRules switch. The sale and purchase windows each build the struct in a small factory, saleSpec() and purchaseSpec().

Nothing here is broken. The problem is the name. The comment above the struct already says it describes "what tells the sale memo window from the purchase memo window". That is a set of traits, not a spec. I want the type, member, accessor and factory names to match that description, so a reader of MemoWindow does not go looking for some specification document or test harness.

I'll rename the struct to MemoWindowTraits, the member to traits_, the accessor to traits() and the factories to saleTraits() and purchaseTraits(). In the window's source every spec_ read becomes traits_. The comment on sharedHints changes from "the window's spec adds" to "the window's traits add". The class comment in the header also gets the new type name. I considered keeping the old name as an alias next to the new one. But that leaves two words for one idea, and the point is to have one. Since the struct is internal to this window family, a clean rename is cheap.

This has to stay a pure rename. The struct still holds the memo kind as a const reference and is still moved into the member, so copying and lifetime don't change. Field names such as reportBase, walkInCode and serialList keep their names. The renamed member and its reads keep every condition as it is. The serialList branch, the billRefreshRerunsRules choice between refreshBill and setBillSum, the walk-in enable check, and the empty-base early return in printMemo all read the same fields as before. The hints lookup still checks the window's own hints first and the shared hints second.

Beyond the header, the window source and the two derived windows' factories, there is probably other code that calls spec() or names MemoWindowSpec. Tests that poke at a window's captions or kind are the likely ones. I still need to search the project for those and update them, because the old names will no longer compile.

No new test is needed for behaviour. The existing window tests should pass unchanged once their references are renamed. They should pin down that each window keeps its object name, title, captions and memo kind, and that the walk-in name box still enables only for the walk-in code. A clean build of the whole project would show that no use of the old name is left behind.